Includes across Meltic and Korvane use bare header names such as "CWMIHandler.h" and "TimeLimit.h". These only resolve through flat include paths and do not show which component a header belongs to. Headers should be reached by project-rooted paths so that ownership and platform-specific files are clear.

This file, Meltic's entry source, pulls in eight headers by bare name: the WMI handler, debug tracing, the deadline, the exchange block, field text, the command-line parser, shared memory and the time limit. That compiles only while every directory is on the include path. It also hides that some of these headers are Windows-only. The reorganisation places each header under a root: "meltic/" for Meltic's own Windows pieces, which carry a _win suffix; "meltic/exchange/" for the protocol shared with Korvane; and "common/text/" for tracing.

Here I only rewrite the include lines to those rooted paths and keep <windows.h> as it is. Adding forwarding headers under the old names would be less churn, but the same rename has to go through WmiCollector, the tests and TimeLimit anyway, so doing it everywhere at once is cleaner. The build's include roots need checking so that "meltic/..." and "common/..." resolve. A clean build of Meltic and of the Meltic tests is the check that matters.